The same idle pseudo-terminal helper is copied into several serial-port test files, and one test opens its pseudo-terminal by hand. Tests should share a single helper instead, so the copies cannot drift apart and new port tests have one place to get a fake port.

In this file, the port-faults test declares its own TIdlePty in an anonymous namespace. It opens a master with posix_openpt using O_CLOEXEC and O_NOCTTY, runs grantpt and unlockpt, reads the slave name with ptsname_r, and closes the master in its destructor. The connection-check tests hold an identical copy. The ComPort open test does the same steps inline with asserts, and it closes the master itself inside the modem-lines factory. I am moving the struct into a shared IdlePty.h and including it here, keeping the same interface: Master and SlavePath.

The ComPort test needs to close the master early, so the header also needs a CloseMaster. That call must leave the destructor with no second close. Master probably gets set to -1, which the existing Master >= 0 guard then skips. The comment here about forking while only one thread runs stays, because it still applies to this test. A test should pin down that the descriptor count after the scoped block equals the count before it.